Several sound source files each define their own copy of the same scoped lock for the sound handle section lock. Copies of the loop-given check and of the stored-value application for a playing buffer are also repeated across files. They can drift apart. Each of these helpers should have one shared definition so that locking and value application behave the same everywhere.

In this file an anonymous-namespace struct SoundLock enters SoundHandleLock() on construction and leaves it on destruction. Copy and assignment are deleted. SetLoopBackSampleCore, SetLoopTriggerSampleCore and SetStreamSoundPositionCore take it. The stream-refill file and the stream-play file each hold a character-for-character copy. The stream-play file also keeps its own ApplyStoredValues, which repeats the volume, pan, frequency and 3-D code already inside PrepareNextSoundBuffer. NoLoopGiven is defined separately in three loader files. I want one definition of each. The lock becomes a shared SoundLockGuard, declared in a common header. It probably lives beside SoundHandleLock() and needs a look for its exact location. The value-application block is split out of PrepareNextSoundBuffer as ApplySoundHandleValues, and the stream-play file calls that instead of its copy. NoLoopGiven moves out of the anonymous namespace in the load-param file and needs a header declaration.

A local alias or a macro would still leave per-file definitions, so a single shared type is cleaner. The call sites here keep the same scoping, including the inner block in SetStreamSoundPositionCore, so lock lifetime does not change. SectionLockEnter will probably record the guard's file and line instead of those of this file's SoundLock struct, which only affects diagnostics. For tests, I want to pin down three things. Loop points set while the handle lock is held behave as before. Stream play still applies one-shot volume, pan, frequency and 3-D values and clears their flags. Load-time loop detection is unchanged.